At startup the installer checks every firmware image in the data directory before the main window appears, and each check reads the whole image. This holds the window back by tens of milliseconds. The check should happen while the window is already showing. A valid image that a download saves in the meantime must not be overwritten by the installer's bundled copy.

Today setupLocalData runs before the application object exists. For each firmware asset that is already on disk, it calls vtinst::firmwareImage::fileProblem, logs a warning and removes the broken file so the bundled copy gets restored. Because fileProblem reads the whole image, the delay comes before the window shows. I want to split this work in two. A static function only reports which images fail; it touches just the data directory and is fine on a worker thread. A second static function does the replacing. I start the first in a QThread from the App constructor once m_mainWindow->show() has run. The list it finds goes back to the GUI thread as a queued call, because that is where downloads are saved too, so there is no race on the file.

Between the check and the replacement, a download may write a good image. So the replacing step checks each named file again and skips any that now passes. The destructor has to wait for the thread and delete it, and App needs to forward-declare QThread. The existing brokenImageIsReplaced test should now go through both calls. A new test should write a valid image between the check and the replacement and confirm that the image stays.